Opening a web address in the browser never says whether it worked. The Windows routine tries the user's default browser, the machine's default, each registered browser by name, the shell and finally wxWidgets, but it returns nothing. The host wrapper therefore always answers true, even when nothing started. Callers such as the setup wizard need an honest answer so that they can react when no browser opened. The routine should stay quiet but report success or failure.

Right now OpenUrlInBrowser returns void. Each successful attempt ends it with a bare return, and the last attempt, Launcher().LaunchDefaultBrowser(address), has its result thrown away. The enginehost wrapper calls it and returns true no matter what, and the wizard keeps its own void forwarding wrapper. I'll change the function to return bool. Every early exit returns true, and the final step returns whatever LaunchDefaultBrowser reports, so false means every fallback failed. The wxLogNull stays, which keeps the function silent, and the header comment will say so. The engine wrapper can then simply forward the result. The wizard should reuse the engine's function through a using-declaration instead of a second wrapper. The same goes for AskYesNo, MakeDirPath and the setuphost functions it already duplicates. I'd rather not add a separate "did anything start" check, because each step already returns a bool.

In the tests, RecordingLauncher's LaunchDefaultBrowser always returns true. I'll give it a wxStarts field, defaulting to true, so a test can make the last fallback fail. OrderOfAttemptsWhenNothingStarts sets wxStarts to false and expects false, while still checking the full order of calls. The user-default-browser-with-blanks case should expect true. The shell-then-wxWidgets case should also expect true once the shell refuses, because wx accepts.